Converting a DDS texture array to DDS today splits it into one file per layer, so an array cannot survive a round trip. There is also no way to build an array from separate pictures. I want DDS output to keep the array whole and PNG output to give one picture per texture. I want a new `--array` option that stacks pictures of one size in the order given. Several command-line mistakes also deserve plainer refusals:
- bad or negative `--mips`
- a misspelt `--quality`
- `--alpha-threshold` without dxt1
- `--array` with `--cube`
- convert, info or diff given too few files

The array test currently builds its three-layer file by hand. It writes each layer with the DX10 header style, drops the 148-byte header from every layer after the first, and patches the array size at byte 140. It then expects `convert --outdir all` to write `array_layer0.dds` and its siblings, one DDS per layer. That expectation is the behaviour I want gone. An array fed to convert and written as DDS should come out as one array file. Only PNG, which cannot hold layers, should fan out into `_layer<L>` pictures.

The hand-spliced header is also fragile: it relies on offsets that the test should not need to know. The writer is gaining `dds::WriteArray`, which puts textures of one shape and format under a DX10 header that counts them. The test should use it rather than poke bytes. That also tests the writer indirectly, because `info` must still report "array of 3 textures" and "layer 2: 2d 4x2".

I'll restructure the test around a small `convert` lambda that prepends "convert" and appends `--format a8r8g8b8 --mips 1`, so each call states only what differs. The checks are:
- Converting to `kept.dds` and reading it back with `ReadTextureLayers` gives three layers, each keeping its colour.
- Converting with `--outdir pictures --file-type png` gives `array_layer0.png` through `array_layer2.png`.
- Feeding `array_layer2.png` then `array_layer0.png` with `--array` gives a two-layer file whose first layer is the layer-2 colour. Input order must be kept, not sorted by name as cube faces or volume slices might be.
- `--layer 2` to PNG still picks one texture.
- `--layer 3` still fails with "holds 3 textures".

Making this work needs changes elsewhere. The convert options need an `array` flag treated alongside `cube` and `volume` as a combined input, with the three refused together ("exclude each other"). Output naming has to give DDS one path per array but PNG one name per layer, face and slice. The writer needs the array entry point. The safety checks on generated names probably need extending so layer names are held against inputs and against each other.

While I'm in the mistakes table, several messages are vague or missing:
- `--mips` should say a value is not a whole number from 0 to 32, and "-1" must get the same message as "abc", not wrap or slip through as a number.
- `--quality hgih` should suggest "high", as the other enum options do.
- `--alpha-threshold` only means something for dxt1's one-bit alpha, so without `--format dxt1` it should be refused with a hint to add it.
- A bare `convert` should say it needs one or more input files.
- The old `info` and `diff` expectations only looked for "files" and "second". They should match full sentences, "info needs one or more files" and "diff needs two files", so a regression in wording shows up.

The table runs each case through `RunTool` and the loop checks for exit code 1. Each new entry therefore pins both the failure and the fragment of text a user sees.